Several test helpers each start a child program, read its standard output and turn its exit status into a number, with the same hand-written pipe code copied into each. I want this done in one shared place so the helpers behave the same.

Today RunStatus builds the `dcrelay-instance status` command line, opens it with popen, reads its output into StatusRun::output in 4096-byte chunks, closes it, and stores WEXITSTATUS in StatusRun::status, or -1 if the child did not exit normally. The check test's RunCheck and XSession::Tool carry near-copies of this. They already differ: Tool returns early when popen yields null, while RunStatus passes the result straight to fread. I would rather move all three onto one command-running helper in the test support code than fix each copy separately.

I keep StatusRun, since Json and the tests use it, and build it from the helper's status and output. A brace initializer relies on StatusRun declaring status before output, so I need to check that order. The helper has to keep the -1 result for a child that does not exit normally. It probably should not redirect stderr itself, because Tool appends 2>/dev/null on its own. The existing status tests should still see the same exit codes and parseable JSON output.